Our HEIF/AVIF size check, which finds the largest picture a file's coding configuration allows, can be made to use memory and time far beyond the file's own size. An 'iloc' box may list the same extent over and over, or list huge extents for many items, and every copy is gathered into memory. The check should never gather more picture bytes than the file holds, and it should stop cleanly when that limit is reached. It should also judge the same 'meta' box the decoder uses, so its answer matches what actually gets decoded.

Right now ReadItemData walks every item in 'iloc' and, for each extent, appends that slice of the file or of 'idat' to data[id]. Nothing limits the total. An extent with length 0 means "to the end of the source", and one tiny 'iloc' entry can repeat such an extent thousands of times, so a file of a few hundred bytes can make us copy its whole body again and again. It also gathers bytes for every item, though LargestConfiguredPicture only looks at the coded picture items afterwards. And it uses break when an offset lies past the source, which quietly drops the rest of that item's extents.

My fix is a byte budget equal to file.size(), shared by all items. Real pictures cannot carry more bytes than the file itself, so this bound never cuts off a valid file. When an extent's clamped length exceeds what is left, I return from the whole function instead of truncating the extent or skipping it. A partial or trimmed picture would only produce a misleading configuration, and returning early also caps the time spent parsing the rest of 'iloc'. To keep the budget for bytes that matter, I pass the types map in and gather only items typed "hvc1" or "av01"; other items are skipped with continue so their fields are still read in order. An offset past the source now continues rather than breaks. I also create the data[id] entry only when bytes are actually appended, so skipped items leave no empty entries.

A second gap is that LargestConfiguredPicture looks at every top-level 'meta' box, while the decoder uses only the first one. A later 'meta' could then change the answer for pictures that never get decoded. A flag set through std::exchange keeps only the first. That needs <utility>. I also drop the <string> include, since the file seems to use only string_view here, though I should check that nothing else still needs it.

The test should build a small file by hand. One AV1 item points at a sequence header that allows 4096 by 4096, and the result must be 4096 * 4096, so a single honest item still works under the budget. Then it should put a whole-file item (offset 0, length 0) before that same header item. The first item uses the entire budget, the second's extent no longer fits, and the read stops. The expected result is 0, because the gathered data is the whole file and probably carries no usable sequence header. That shows the budget is shared across items rather than counted per item.